When the content file lists a huge number of compliments and verbs, the date tries to build an affinity entry for every compliment–verb pair. That table can grow enormous. Content this large should be refused, with a debug line naming the file and the two counts. The date should then carry on as if it had no words at all, the same as when content is missing.

ReadContent reads every noun and verb into its vectors and sizes nounUsed and verbUsed to match. It then goes on to fill the affinity table, where the digit k of each row gives the class of the pair (this noun, verb k). Nothing limits nouns.size() × verbs.size(), so a file with a hundred thousand of each asks for ten billion pairs. I will cap the pair count at 1 << 22, which leaves room for thousands of words of each kind. The check goes right after the verbs are read and before the table is built. I write it as nouns.size() > kMaxPairs / verbs.size() so the product itself is never formed and cannot overflow, and the empty check on verbs keeps it from dividing by zero.

When the check fails I would rather refuse the content whole than trim it. I log through DebugText with the path, both counts and the limit. Then I clear all four vectors, so the mode acts exactly as it does with no content, and return. A test should feed 100000 words of each kind and check that both counts come back zero and that exactly one debug line names Honeylines.xml with those counts. It should also check that the first compliment falls back to the empty-content line.